The calculator has help topics for every window, but the new derivative and integral windows have no help text and no caption. Opening help from either window, or showing either in the session list, has nothing to display. Users need a page for each that explains several things: how to enter f(x) and the point or limits, what the error estimate means, how units and 度分秒 behave, how infinite limits are written, the −x^2 precedence pitfall, and what the picture shows. Each page should end with a worked example whose numbers match what the program actually gives.

This texts file holds one inline QString title and one body per help topic, such as kErrorsTitle and kErrorsText, and then the button texts. Other code reads these by name. The help topic table lists title, text and ScreenId together, and the session caption switch returns a help title for each screen. Both of these now need entries for Derivative and Integral, so the two pairs have to exist here with exactly those names. I'll put them after the errors topic so the file follows the order of the topic table.

The content should match how the windows behave and the existing style. That style uses Chinese prose, \r\n line breaks, a heading line, and an example at the end. For the derivative page I'll say several things. The formula is written as in the main window, x is the memory variable x, and the other variables, decimal places and angle unit come from the main window. x₀ may be a formula, and the order can be first or second. The method is Richardson extrapolation on central differences, the result is given with an error estimate, and only the digits that estimate supports are kept. The result is per unit of x as typed, so in decimal degrees it is the change per degree. D.MMSS is not a linear scale and is refused. The CLI also refuses dms, and its tests expect 度分秒 in the error output, so the wording should match. Repeated evaluation warnings are shown once, with a count.

For the integral page, the limits may be formulas or ∞, -∞, inf or -inf, and the method is adaptive Gauss–Kronrod. Endpoint singularities such as 1/x^0.5 are handled, and divergence is explained. The precedence note matters because −x^2 parses as (−x)^2, so e^(−x²) has to be written as 1/ε^(x^2). That is the same form the seeded samples and the CLI test use.

The examples must agree with the tests. For x^3−2x at 1.5, f′ is 3·2.25−2 = 4.75, which is what the CLI test expects, and f″ = 6x = 9. ∫₀^π sin = 2. ∫₀^∞ 1/ε^(x^2) is √π/2 ≈ 0.886226925452758, which is the value the CLI test checks. A test that the help list has 19 topics, all non-empty, would probably catch a missing entry. I can't easily pin the prose itself down beyond the numbers in it.